DBMemo, DBLineEdit and TRxDBRichEdit each carry their own copy of the same data-binding plumbing: the data-source and field accessors, key filtering, and writing changes back to the record when focus leaves. The copies can drift apart. Their behaviour should come from one shared place, unchanged for each control.

Today DBMemo derives straight from QPlainTextEdit and owns a TFieldDataLink m_link. It repeats the setDataSource/dataField accessors and a beginEdit that calls requestEdit. Its keyPressEvent drops any key that passKey refuses (with true for multi-line) and accepts it, and its focusOutEvent calls updateRecord after the base handler. DBLineEdit does the same with false, and TRxDBRichEdit repeats the accessors and the link too. Three copies invite drift, so I am moving it all into a class template, DataBoundControl<Control, MultiLine>, in the data-link header. The template inherits the control's constructors. A template beats a common QObject base because each control needs a different Qt base class, and Q_OBJECT stays on the concrete classes.

DBMemo then derives from DataBoundControl<QPlainTextEdit, true>, and its own beginEdit, keyPressEvent, focusOutEvent and QKeyEvent include go away. showField, insertFromMimeData and the clipboard calls keep using m_link and beginEdit, which are now protected in the base. The rich edit's own key handling (handleKeyWhileNotLoaded) probably still needs a look to be sure it sits correctly with the shared keyPressEvent. Tests should pin down three things: Return reaches the memo but is filtered in the line edit, a refused key is accepted and leaves the text unchanged, and losing focus writes the text into the record buffer.